The coverage sweep that walks a row's per-cell change bytes slows down on rows where many 8-cell groups hold only one or two nonzero entries. For each such group it still visits all eight bytes one by one. I want that sweep to cost roughly one step per nonzero cell, with exactly the same painted runs and coverage values as today, on both little- and big-endian targets.

Today the loop reads 8 bytes of `cells_.change` at a time with memcpy, from `cells_.lo & ~7` up to `cells_.hi`, and skips the group when all eight are zero. Otherwise it checks each of the eight bytes in turn, skips zeros, clears each nonzero byte, paints the run so far with `paint_cells_run` when coverage is nonzero, and adds the signed delta. The waste is the per-byte branch on zeros inside a group that is not empty. I plan to build a mask that has the top bit set in each nonzero byte, using ((x & 0x7F…) + 0x7F…) | x masked with 0x80…. The sum per byte is at most 0xFE, so no carry crosses into the next byte. I then loop over the set bits with countr_zero and clear the lowest bit each time. The bit index minus 7 gives the byte's shift, shift/8 gives the pixel offset, and the byte read back at that shift, as int8_t, gives the delta.

Bytes must be taken in address order, from the low byte upward, so on big-endian I byte-swap first. Zeroing the whole group with memset matches the old per-byte clearing, because the zero bytes are already zero. This needs <bit> and C++20. Tests should cover groups mixing 0x80, -1 and 127, nonzero cells at each of the eight positions, and groups at both edges of lo/hi, and check that runs and coverage match the old results.